Recalculating a payroll record while it is being edited is slow. Each time, rebuilding the record as it was read looks up every field by name in the dataset. The rebuilt record should be produced as cheaply as read() produces the current one, with identical results.

Today `TDMV::calculationInput`, in Edit state, calls a local `asRead`. It walks `VypRecord::fields()`, skips calculated ones, and for each field calls `findField` with the name. It then compares `value()` with `oldValue()` and calls `setValue` by name where they differ. `findField` goes through `indexOfField`, which is a linear case-insensitive scan, so each call does a name scan per field. This probably runs on every recalculation during an edit.

The adapter already binds a dataset and keeps `m_index`, mapping each field definition to its dataset position for `read()`. So I want `asRead` on `VypRecordAdapter`. It compares `currentRecord().values` with `oldRecord().values` by index and restores changed fields through `writeField`. An index past either vector counts as an invalid QVariant, and unmapped fields (index below 0) are skipped. Making `indexOfField` hashed also helps, but it still costs a hash per field per call. The adapter path avoids the look-up entirely.

I still need to check two things. The old code skipped calculated fields explicitly, so I must confirm `m_index` or the values handle them the same way. I must also confirm that `writeField` converts old values as `setValue` did. A test should edit a stored field and check that the stored record carries the old value while unchanged fields keep their current values.